The version-reader fuzzer feeds whole files only to the version parsers. The PE and ELF image checks, which look at the head of a file to decide whether it is a program, never see fuzzed input. Untrusted files can reach them, so they should be exercised too, ideally against the same inputs.

Right now LLVMFuzzerTestOneInput wraps the input in a string_view and runs ParseFileVersion on it twice, once whole and once through the Pages byte source. It then checks that a file with no version leaves the text as "untouched" and that the paged read matches the whole read. IsPeImage and IsElfImage take a string_view head. IsProgramImage dispatches to them by format. None of that is reached from this fuzzer, so memory faults in those checks would go unnoticed.

The cheapest fix is to call both IsPeImage and IsElfImage on the same file view at the top of the harness, whatever the first bytes say. That way each check sees every input, including ones meant for the other format and empty or very short ones. I'll call the two checks directly rather than through IsProgramImage, because going through it would need a format choice and would cover only one branch per input. I'm not asserting anything about their results, only that they don't fault. The header comment should say the image checks read the same bytes.